When a document without a to-do file is opened, the to-do page keeps showing the lists from the previously opened document. The entries look as if they belong to the new document. Opening a document should always show its own to-do lists, and they should be empty when it has no to-do file.

Right now `TodoPage::ChargeFaire` reads the to-do file for the document path. Only when that read succeeds does it fill `m_list`, clear `m_changed`, and call `showLists()`. If the file is missing, nothing happens, on purpose: the comment says the lists stay as they were. So the previous document's entries stay in memory and on screen. That is wrong as soon as a second document is loaded. The fix is to clear `m_list` when there is no file and to call `showLists()` on both paths, so the widgets always match the document.

I could call `reset()` instead. I still need to check what else it touches, and a plain clear keeps the change narrow. In the test, loading "autre.orz" should now leave both ListBox15 and ListBox16 empty. The next steps use the to-do data, so the test must then reload `f.doc()`.